The "render width" button in the recover window only reports that it is not yet available. The user should be able to type a new thumbnail width and have the thumbnails made again at that width. A width wider than the list can show should be refused and the previous width kept.

Right now frmRecover sends CmdRenderWidth to notYetAvailable, along with CmdLearn, CmdBackup and CmdScanBackup. loadThumbnails reads TxtWidth, clamps it between kMinThumbnailWidth and kMaxThumbnailWidth, and sizes the list to match. The thumbnail files already cached are probably still reused at their old width, so rendering again needs the old .jpg files removed first. I'll add a CmdRenderWidth_Click slot and remember the last width taken in a member, thumbnailWidth_, defaulting to 160, which loadThumbnails also sets. The slot returns early while busy. It checks the typed width with AcceptedThumbnailWidth; when that gives 0, TxtWidth is reset to the remembered width. Otherwise it removes the thumbnail files, clears the icons, shows the results again and reloads.

Deleting files needs care. RemoveThumbnailFiles only acts on a folder named "Thumbs", or on "Browse" inside one, and removes only the .jpg files directly in it. The unit test checks that a plain cache folder is left alone. The UI test sets the width to 60 and checks the icon width and that every icon is present. It then types 500 and checks that the text goes back to 60.